The image cache and scene code (place maps, models, meshes, effects, shapes) are tied to the concrete draw shell and its global pointer. They should rely only on a narrower shell-services interface. That keeps these modules decoupled from the full shell and easier to test in isolation.

Right now KImageCache takes a KDrawShell* in its constructor and stores it in m_shell, with a forward declaration of KDrawShell in the header. The scene-side code checks g_pDrawShell at each call site and calls through it. In a couple of places it goes through IKDrawShell instead, for example KPlaceMap::DrawBlocks and CreateGroundPictures. The methods actually used form a small set: SetViewCenter, DrawPrimitives, SetDefaultRenderStates, CreateModel, ReleaseModel, GetDevice, HasWorldOffset, ClearWorldOffset, SetOption and CreateImage. So a services interface that exposes just those is enough.

My plan is to switch the header's forward declaration, the constructor and m_shell to KShellServices. The implementation file will include shell/ShellServices.h instead of shell/KDrawShell.h. Every g_pDrawShell use becomes a ShellServices() accessor call, and each one keeps its existing null check. The behaviour I must keep is that nothing happens when no shell exists. Where a value is read, such as HasWorldOffset, the 0 fallback stays. Whoever constructs KImageCache probably needs a look so it passes a KShellServices. Tests should confirm that each path is a no-op when ShellServices() returns null, and that a fake services object receives the expected calls.